The public header has a password-based encryption section and a symmetric cipher section, but both are empty. Callers cannot derive keys from passwords or encrypt, decrypt and pad data through the C interface, even though the library's self-test now runs a Triple DES known-answer test. Declare the documented entry points: PBKDF2 and scrypt in byte and hex forms, the CIPHER_ byte, hex and file functions with their older forms, the TDEA_ mode functions, and the PAD_ helpers. Each declaration should state its return convention and options, so integrators can call them without reading the implementation.

Right now the header closes the PBE_ section and the CIPHER_, TDEA_, PAD_ section with their end-of-section comments and declares nothing between them. Nothing in either family can be reached from C. The cipher code is landing anyway: the self-test table's Triple DES slot, which used to be only a comment, now calls velt::cipher::tdeaKnownAnswerTest. So the header lags behind what the library exports. The fix is to declare every entry point in both families with VELT_API, using the argument orders and return conventions that callers already expect.

For key derivation I declare PBE_Kdf2 and PBE_Scrypt, each with a hex companion that takes a text password and a hex salt and writes 2*dkLen lower-case hex characters. The return conventions differ between the two families, so I document each one as it is. The Kdf2 pair returns 0, or the error code as a positive number. The scrypt pair returns 0 or a negative error code. The PRF for PBKDF2 comes from the low four option bits: 0 for HMAC-SHA-1, then 3 to 6 for SHA-256, SHA-384, SHA-512 and SHA-224. Values 1 and 2 are left unassigned. For scrypt, N must be a power of two and nOptions is ignored, and the comments say so, so nobody expects either to do more.

The cipher family has many entry points that share one way of choosing the algorithm. I considered repeating the option table on each function. Instead I write a single block comment above the group. It covers the selector string (such as "aes128/cbc/pkcs5" or "tdea-ctr") and the option bits: algorithm in 0x10 to 0x40, mode in 0x000 to 0x500, padding in 0x10000 to 0x50000. It also covers the default padding (PKCS #5 in ECB and CBC, none otherwise) and the two flags, 0x1000 for an IV that precedes the ciphertext and 0x2000 for file decryption that keeps the padding. One shared table keeps the per-function comments short and leaves one place to update when GCM or another padding changes.

Each function's comment states what its return value means. CIPHER_EncryptBytes returns the required length when lpOutput is null. CIPHER_DecryptBytes returns the exact plaintext length, also on a length query, which matters to callers who size buffers from that query. The "2" variants are declared only to say they behave the same as the plain forms. The older CIPHER_Bytes, CIPHER_Hex and CIPHER_File take fEncrypt as their first argument and return 0 on success. CIPHER_Bytes does no padding, and CIPHER_Hex writes output as long as its input. TDEA_BytesMode, TDEA_HexMode, TDEA_B64Mode and TDEA_File take a mode word. The TDEA_B64Mode output has to fit in the input's length, and TDEA_File pads in ECB and CBC. The PAD_ helpers return lengths: bytes, or characters for the hex forms. Block length is 8 or 16.

I also add a heading for authenticated encryption and key wrap inside the cipher section. Those functions probably arrive with a later subsystem, and the heading reserves their place in the section's order.

Beyond the header, I need to check that every declared symbol is defined and exported with a matching signature, especially the long-typed length arguments. Tests should pin the following:
- the null-output length query for both encrypt and decrypt
- the default padding for each mode
- IV-prefix handling
- the PBKDF2 PRF selection by option value
- the sign of error returns for Kdf2 versus Scrypt
- lower-case hex output of exactly 2*dkLen characters
- rejection of an scrypt N that is not a power of two
- round trips through the PAD_ functions for block lengths 8 and 16